A message whose text is cut short but whose length field (A07) was edited to match the shorter text passes the truncation check today: no 044 error is recorded, and the fields past the end are quietly treated as missing. Such truncated texts should be reported as truncation faults.

Right now readCore checks whether a field fits in what is left of m_wire. If it does not, it sets the status to CDANET_FLD_MISSING and returns. Nothing remembers that this happened. truncationFaults only looks for reading errors among kTruncationCodes. When A07 has been rewritten to the shortened length, none of those errors show up, so the message passes even though its layout reaches beyond the text. I want the message itself to remember that a read ran past the wire. I'll add m_readPastEnd, set it where readCore finds the field doesn't fit, and clear it in deleteFields together with m_readPosition, so each new parse starts clean. It gets a const accessor, readPastEnd(). Inferring truncation from counts of missing fields would mix it up with fields that are legitimately optional.

On the checking side, I'll report the short text only when readingErrors gave nothing, so an existing 044-style fault isn't reported twice. getCDAnetMsg can return null, so that needs a guard. A test should take a valid message, cut it short, patch A07 to the new length, and expect exactly one fault. An intact message should give none. A cut without the A07 patch should still give only the original reading error.